Registering the program as the opener of module files always writes under HKEY_CLASSES_ROOT. Writes there land in the machine's part of the classes, so a user without administrator rights cannot register or unregister the association. Those writes fail, and the program can only report them. We want to be able to point the association, both registering and removing, at the user's own part of the classes, HKEY_CURRENT_USER\Software\Classes. Existing callers that say nothing about where to write should keep today's behaviour. Messages should name the chosen location correctly.

The association code pins everything to a file-level constant, kRoot, set to RegistryRoot::kClassesRoot. RunsProgram, DeleteValueOrKey, RemoveExtension and Register all read and write through that constant. The Registry interface already takes a RegistryRoot on every call, but the enum only knows kClassesRoot and kCurrentUser. Nothing lets a caller say "the user's classes". Because HKEY_CLASSES_ROOT writes go to the machine's part, a non-admin user ends up with failed writes and no way around them.

First, I add kCurrentUserClasses to the enum, commented as the user's own part of HKEY_CLASSES_ROOT. RegistryRootName gets the matching text "HKEY_CURRENT_USER\\Software\\Classes" so messages stay honest. In the Win32 layer, RootHandle maps a root to a single HKEY, and that is no longer enough: the new root is HKEY_CURRENT_USER plus a path prefix. I replace it with a small Locate that returns the predefined key and the full wide path. It must handle an empty key, which RemoveExtension can produce through DeleteValueOrKey when the path has no backslash. In that case the prefix is just "Software\\Classes" with no trailing backslash. Every call site that used RootHandle plus Utf8ToWide(key) has to switch to Locate: CreateForWriting, ReadString, DeleteValue, and whatever else opens keys, including DeleteKey. I need to check each one so none still joins the raw key to the wrong root. While in ReadString, I also fix the flags. Asking for RRF_RT_REG_EXPAND_SZ without RRF_NOEXPAND fails, and RRF_RT_REG_SZ alone already accepts and expands expand-strings.

In the association code I drop kRoot and thread a RegistryRoot parameter through RunsProgram, DeleteValueOrKey and RemoveExtension. Register takes the root from the request. The root belongs on AssociationRequest, next to own_program, and defaults to kClassesRoot so aggregate initialisers elsewhere keep compiling and keep behaving as before. I considered making the root a global setting or a second constant, but the request is already the unit that describes one association operation. Carrying it there means register and remove always agree on where they look. Otherwise, removal could check a type under one root while the extension sits under another.

Up the stack, RegistryFileAssociation needs to store the root and pass it in the request it builds in Apply. The owning constructor takes it explicitly. The borrowing constructor gets a kClassesRoot default so tests that construct it from a fake registry continue unchanged. Whatever builds the owned instance in the application then has to choose the root. That call site probably wants the user's classes and still needs a look.

Edge cases: removal must keep respecting own_program. With the root threaded through, RunsProgram reads the open command from the same root the extension came from, so a type that belongs to another program under that root is still left alone. The ordering of deletions from deepest to shallowest is unchanged. An extension key with no value still returns early without creating anything.

Tests should pin down three things. Register with kCurrentUserClasses writes the type, EditFlags, open command, icon and extension keys under that root and nothing under kClassesRoot. Remove under that root deletes only our own type and empties the extension value. A request without a root still goes to kClassesRoot. For the Win32 layer, a test that an empty key under kCurrentUserClasses resolves to Software\Classes itself would catch the prefix edge.